Several test files each carry their own private copy of a helper that reads a whole file into a string, and the copies differ slightly in parameter type and style. We want one shared version in the common test helpers so the test suites stop duplicating it and cannot drift apart.

This test file, a stress test that works with vouchers and killed processes, defines its own readFile in its anonymous namespace. The helper takes a std::string path, opens it as a binary ifstream, streams rdbuf into an ostringstream and returns the text. At least three other test files hold near-identical copies. Some take an fs::path, and one uses a stringstream. I am moving one version into the kszw::test helpers next to shellQuote and runCommand. It takes std::filesystem::path, which the std::string callers here convert to implicitly, and the header comment documents that it returns an empty string when the file cannot be read.

Each local copy gets deleted and replaced with a using-declaration. In this file that is using test::readFile, since it already sits inside kszw. After that, the now-unused fstream and sstream includes here probably need a look. Behaviour should not change. A test should still check that an unreadable path gives an empty string and that binary content survives unchanged.